Keyword filters on goods are slow on PostgreSQL. To ignore ASCII letter case, each filter upper-cases the column on the fly, so every goods row is read on every search. We want PostgreSQL to answer these filters from an index on code, Japanese name and name. The matched rows must stay the same as SQLite's.

Today likeTest takes the column, the parameter and the user's text. On PostgreSQL, when the text holds an ASCII letter, it upper-cases the column in the "C" collation before the like. SQLite's like already ignores ASCII case, so this gives both engines the same rows. The cost is that the expression is built per query and matches no index, so PostgreSQL scans all of Goods. A plain btree index would not help "contains" patterns with a leading %, so I want gin trigram indexes. Those only serve a filter whose expression is textually the one indexed. So likeTest should always compare CodeKeys::keyOf of the column, which the new schema step 5 indexes for FIncode, FjName and FName. It then no longer depends on whether the text has a letter, and the text parameter drops out.

Every caller of likeTest must lose that argument, containsAny and the prefix filters probably among them. The bound value probably has to go through the same key so both sides match; I still need to check how callers bind it. pg_trgm may be refused, so the extension is tried inside its own savepoint and the step just logs a warning and skips the indexes. A schema test should pin down that three trigram indexes exist on Goods on PostgreSQL and that their definitions use upper(. A filter test should confirm the rows still match SQLite's.